`ring` waits for the target's answer, but it takes any undelivered message from the target as that answer. This includes one that was already in the spool before the question went out, such as a late reply to an earlier ring that gave up. The user then sees an old message presented as the new answer.

Only messages that arrive after the question should count as its answer. An older one should still reach the user, clearly marked as earlier, when nothing else would show it. Separately, `list` should say when messages wait for an id that has no perch, and how to read them (`poll <id> --once`).

Today `run_ring` binds its wake listener, delivers the body, and then loops. Besides wake frames, each pass calls `peek_all` on its own spool and hands out the first row whose `from_id` is the target, writing it as the answer. Nothing separates a row stored before the question from one stored after. A reply that lands after an earlier ring timed out sits in the spool, and the next ring to the same target returns it at once as though it answered the new question. Messages carry no link to a question, so storage order is the only signal I can use.

So I take a snapshot of the highest row id in our spool before sending. I need a spool call that returns the greatest id and creates nothing when there is no spool yet. I also need a peek that returns only the target's undelivered rows, deferred ones included, in ascending id order, again without creating the spool. Row ids only grow, even after the last row is deleted, so any row stored after the snapshot has a greater id. In the wait loop I then skip rows with `id <= before` instead of filtering by sender. The new peek already filters by sender. The snapshot is taken after binding, so a quick answer cannot slip between the two steps. If the spool cannot be read, I fail before sending and say that nothing was sent.

That leaves the rows at or below the snapshot. Dropping them silently is wrong, and so is leaving them forever when nobody else will read them. If a listener for our id runs, or our perch is live (ready file present, readable info record, a recorded process still alive), then that listener or the session hooks hand the messages out, and the ring should leave them alone. I have to ask this before binding, because our own registration probably hides an existing listener from `perch_listener_pids`. With no other reader, I hand each earlier row out through `hand_out_row_at` under an `EARLIER:<target>` header. The header says the message came before the question and is not its answer. Because the rows are ascending, I stop at the first id above the snapshot. If a row shows as nothing, I write nothing and count that as success.

If writing an earlier row fails, I stop and treat it like an unwritten answer. A reader that has gone still exits with 1 quietly. Any other failure gets its own message saying the earlier message waits in our spool and the answer will wait there too. This differs from the existing text for an unwritten answer.

The other part concerns `list`. Messages sent to an id before any perch exists wait in a folder that holds only a spool. The listing should report each such id with its count, singular or plural, and the exact `poll <id> --once` command built with `base::shell_command`. The collection step has to supply this through `waiting_without_perch`. Doctor has to stop calling these folders orphans; that work lives in other files and needs a look there.

The tests should pin down the following. The spool calls create nothing and return deferred rows in ascending order. Ids grow past a deleted last row. A ring whose target already had a waiting message does not return it as the answer. With no reader, that message prints under the EARLIER line, and with a live listener it stays in the spool. The earlier-write failure produces its own message. `list` names waiting messages for an id with no perch, with the read command.